When an MQTT session's message store is full and a new QoS 1 message comes in, one stored message is dropped with a "session store full" error. Nothing records this. It is not logged and not counted, so an operator cannot tell that events were lost while a receiver or the cloud was away. Each eviction should produce a log line that names the session (for example, a client id or the bridge's remote side), the packet id, the topic and the error. Each eviction should also raise a per-store error counter that shows up in the metrics report.

Today `Session::save` checks whether the number of stored texts has reached `StoreSize_` while the store is non-empty. If so, it calls `removeLocked` on the first entry of `Texts_` with `ErrStoreFull`. That completes the evicted message's token with the error, and nothing else happens. The session already has a `Log_` callback, which the resend path uses for lines like "bridge < qos1[xxxx] ev/x (resend)". The eviction path never calls it, and there is no metric for it. So the loss is visible only to whoever holds the token, and that is usually the publisher's PUBACK path, not an operator.

To say which session evicted, the session needs a name. The log callback could carry a prefix, but the metric needs the name too, so I will pass a plain name string into the constructor. With that name I can register an error rate once at construction, `metric::NewError("mqtt.storeFull", "", {"store", name})`, rather than looking it up on every eviction. The eviction itself moves into a small `evictLocked` helper that runs under the existing lock. It adds to the counter, logs "{name} qos1[{id:04x}] {topic} evicted: {ErrStoreFull.Text()}" when a log function is set, and then removes the entry with `ErrStoreFull` as before. I have to read the id and topic from the iterator before the removal, because `removeLocked` erases the entry. A null `Log_` must stay allowed, since the tests and some callers pass nullptr.

Every construction site now needs a name. Broker sessions created per policy should probably use the receiver's client id, and the bridge's remote client should use its own name, probably "iot". Those call sites still need a look to confirm what identifier is at hand. The hub configuration used by the bridge tests needs a `Store` rule on the bridge policy so that events are held while the cloud is unreachable.

In the session unit tests, every existing constructor call gains a name argument. The eviction test grows to cover the new behaviour. It stores two messages into a store of size two and asserts that nothing has been logged yet. It then drains the metrics report so that earlier counts don't leak in, and stores a third. After that it checks that the store still holds two messages, and four things more. Exactly one of the first two tokens has `ErrStoreFull`. The third token is still pending. The log holds exactly one line with the evicted message's id and topic. The parsed JSON report shows `mqtt.storeFull/error/evicting` at 1. The test does not assume which of the two was evicted, because `Texts_.begin()` follows map order over ids, not arrival order.

Broker and hub tests should pin down the end-to-end view. The eviction line must carry the client id, and the counter must rise by exactly one per eviction. The evicted message's publisher must get its PUBACK while the two still stored do not. For the bridge, events beyond the remote store must produce one eviction line each on stderr and still be acknowledged locally. The stored ones must reach the cloud once it connects.